Today the window itself carries the job of talking across threads. Its report class hops each progress and detail call onto the window's thread through a free helper. It also knows how an operation is started on a background thread. So thread marshalling is spread between the window and a pair of free functions. The wanted outcome is one place that owns the boundary between the window's thread and the operation's. It runs an operation, hands back its outcome, and delivers progress and detail texts so that each is handled before the step it announces begins. The window should only react to them.

Right now ExecutarForaDaJanela takes an arbitrary std::function and a stack size. It runs the function on a QThread while a QEventLoop keeps the window's thread responsive. It returns false if the thread never started and rethrows any captured exception. ExecutarNaThreadDe runs a lambda on an object's thread, directly if already there, otherwise through a BlockingQueuedConnection. The window builds a RelatorioDaJanela that uses that helper to set lblStatus and lblDetalhe. So the window knows about threads, and the generic helpers know nothing about what crosses them.

I want a QObject, TrabalhoForaDaJanela, that holds a reference to the OperacaoDeContingencia. Its Executar(desativar, fim) runs the operation's Executar on its own thread and returns std::optional<Desfecho>: nullopt when the thread could not start, otherwise the outcome. The stack size becomes a setter with 0 as the default. A private Relatorio implements RelatorioDaOperacao. Each of its Progresso and Detalhe calls invokes a lambda on the boundary object with Qt::BlockingQueuedConnection and emits a signal there. Receivers connected on the window's thread have handled the text before the operation continues. That keeps the old ordering guarantee, and the window now only connects Progresso to MostrarStatus and Detalhe to MostrarDetalhe.

Dropping the "run directly if on the same thread" shortcut is deliberate, because the report is only ever called from the operation's thread. A blocking queued call from the object's own thread would deadlock, so nothing may call Relatorio on the thread that owns the boundary. The lambdas capture texto by reference. That is fine only because the call blocks until the emit is done.

Elsewhere, OperacaoDeContingencia::ConectarPelaConfiguracao can take the report by reference. LerSituacao then needs a do-nothing report instead of nullptr. The window also needs a MostrarDetalhe slot that keeps the repaint for non-empty text. A test should pin down three things. Signals arrive in order on the receiver's thread before the next step. An exception thrown in the operation resurfaces from Executar. A failed thread start yields nullopt with nothing run.